Filling in forms on the page works for one-line text fields, but two other kinds of field do not behave as a reader expects. A multi-line text field edits like a one-line field, so Enter cannot start a new line. Its text is also sized from the field's height rather than the font size the field asks for, so it does not match what gets printed. A list box should open in place over the field, showing the current choice, and a click on a row should pick it. These edits must survive a Save from the keyboard, which writes the file in place.

Today PageFormFiller::open treats every text widget the same way. It makes a frameless QLineEdit and sets its pixel size to 60% of the on-screen rect height, with a floor of 8. That has two faults. A field flagged multi-line (Ff bit 4096) becomes a single-line editor, so Return ends the edit and there is no way to type a line break. And the field's own default appearance string, such as "/Helv 10 Tf", is ignored, so a tall notes box gets huge type that has nothing to do with its stated 10 pt. In activateAt, the click that opens the editor only places the cursor for a line edit. A list-style choice field probably ends up in the drop-down editor, and that is the wrong shape for a list box.

For text, I want the size to come from the field's style, scaled by the zoom. The zoom is the editor rect's height divided by the field's bounds height in points. Reading the style through pdf::widgetStyle gives me both the font size and the multi-line flag, so one lookup serves both needs. When the size is 0 (auto), I keep the old 60%-of-height rule for single-line fields. For the area I fall back to 12 pt at the current zoom. The 8-pixel floor stays in both cases. Multi-line fields get a QPlainTextEdit rather than a rich QTextEdit, because the value is plain text with newlines and nothing more. The cursor goes to the end, and the area uses the same white, highlight-bordered look as the line edit. Return must insert a newline, so ending the edit moves to Ctrl+Enter, Tab, or a click elsewhere. The key handling has to honour that split.

For list boxes, the click that opens the editor should also act as a pick. In activateAt I map the viewport point into the list's viewport. If an item is there, I make it current and set the value at once, rather than waiting for a commit. A later click on a row should likewise update the field straight away. The list must sit inside the field's rect, no taller than the field, and start on the row that holds the current value.

There are edge cases to watch. A click that opens the list on empty space below the last row must not change the value. Committing the text area by clicking elsewhere must keep every line, including the original "Before" text it was opened with. Reopening the area and pressing Ctrl+Enter must commit and close without adding a trailing newline from the modifier press.

The test needs a real window built the way the app builds it, through VellumarkApp::makeWindow, so that Ctrl+S reaches the menu's Save. Now that an opened file saves in place without a dialog, I can check the result by reading the written file back. The fixture is a one-page PDF with a 10 pt multi-line "notes" field and a three-option "fruit" list. I zoom to 1.5 and scroll the fields into view.

The test should pin down these behaviours. Clicking the list yields a QListWidget no taller than the field, with "Apple" current. Clicking "Pear" makes it current and sets the field value. The area's pixel size is within 1 of 10 points times the measured zoom. Return plus typing keeps the same editor open. A click outside gives "Before first\nsecond", and a later Ctrl+Enter gives a third line. After Ctrl+S the document is unmodified, and another reader finds both values in the file.